Several text features render wrongly or not at all. Complex linetypes lose the text embedded in their dashes. CJK characters do not use the style's big font. Multi-line text ignores its columns, background fill and stacked-fraction bars. Drawings should show their text as the authoring CAD program does.

Today this header declares emitTextRun taking a precomputed advance. The run goes out as one piece in one font, so characters that belong in a style's big font can't get their own font or baseline. MText layout gets only a box width, a line spacing and an attachment. There is nothing for columns, exact or at-least spacing, a background mask, or the rules of stacked fractions. Texts inside complex linetypes are never drawn. I'm dropping the advance parameter because the font catalog's segments now report each piece's advance and offset. I'm also declaring mtextSetting, to gather the whole setting in one place rather than grow layoutMText's argument list, and drawMTextBackground for the fill behind the block. That needs the TextLayout include.

For linetype text, drawLinetypeTexts drains the marks the emitter collected while drawing each entity. draw() calls it right after drawEntity, inside the same budget scope. penFor has to carry the linetype and its scale. I'd test a few things: a relative versus absolute rotation on a sloped line, a zero style height being skipped, mixed Latin/CJK splitting into several runs, and a single-column MText laying out as before.